The held-spin-button globals belong only to the settings screen today, and the frame headers sit in one flat folder. Screen mode, open-dialog count, side-window raising and the held spin button should be one shared interface state that a single call resets between tests.

Right now the settings spin buttons own gIntSpinId, gLngSpinPressTime and gIntSpinDirection, plus subResetSpinState to zero them. This test fixture header for the settings-window model calls that reset in its setup. Other screens have spin buttons too, and only one is held at a time. So this held-button state belongs with the other cross-screen state: screen mode, the open-dialog counter and the side-window raise flag. I'm moving it into the shared interface-state header and deleting the copy in spin_buttons. The spin_buttons header just includes the shared one, so its existing users keep compiling. I'm not keeping a forwarding subResetSpinState, because then there would be two reset paths.

The frame headers are also being split into core and config subfolders, so the includes here change to those paths. In setup, the fixture now calls core::resetInterfaceState. That resets all of the interface state, not just the spin fields, so a test can't inherit a screen mode or a leftover dialog count from an earlier test. A test should check that after setup the spin id, press time and direction read zero. Any other caller of the old reset function still needs a look.